When a wizard grid check refuses a value, the grid only scrolls the failing row to the top. The cell holding the bad value is not made current, so the user has to hunt for it along the row. The failure should name the cell at fault, row and column, so the grid can put that exact cell in front of the user. This should hold for the database wizard's record and distribution grids as well as the task wizard's grids.

Today a Failure carries only a row: failAt takes a field, a message and a row, and the header comments for DatabaseWizardField::Grid and checkRecordGrid promise only "the grid row to scroll to the top" and "the failing row". The checks already know which value they refused, but that knowledge is lost once the failure comes back. I'm adding a column to Failure, defaulting to -1, and an optional column argument to failAt. Callers that pass nothing keep their current behaviour. I chose the grid's own column, as the page shows it, and not a check-side cell enum. That way the page can make the cell current without knowing each check's layout. The mapping from cell to column happens once, where the columns are known. Examples are columnOf for kind grids, saleCellColumn for sale selection, and the mark offsets for panel grids.

Checks that read several cells, such as a sum, a comparison or a mean, have to pick one. They name the last cell read, the one whose checks they belong to. I'll state this in the header. The all-marked check names no row and therefore no column. Tests should pin down that a refused distribution row reports the stock or parameter column from KindGridColumns. They should also check that a multi-parameter refusal points at the last parameter, and that an unknown cell gives -1.